The web-report end-to-end tests only cover well-behaved peers. Nothing shows that a crash report sent by HTTP or FTP to a peer that stops reading, or by HTTP to one that drips its reply a byte at a time, still ends at the delivery deadline. Before the deadlines existed, such a send held the reporter's main lock for ever, so a second fault's report was never logged and the program never exited. I want end-to-end coverage that pins down the behaviour we want now. Each send fails with a warning that says why. Later faults are still logged. Each failed send leaves its unsent copy beside the log. The program ends by itself.

At present, RunWebProbe starts kv_web_report_probe.exe for a named case with a fixed 240000 ms timeout. It collects the events log, the split crash reports and the peers' recorded requests. The existing tests cover two-fault races against peers that answer normally. The probe is gaining deadline cases: stalled-http-faults, stalled-ftp-faults, drip-headers-fault and drip-body-fault. The web peers offer stalled-upload, ftp-stalled and dripping servers. I need end-to-end tests that drive these cases and check the outcome from outside the process.

Two reports, each zipping a large attachment, plus each send's deadline under i386 emulation and Wine, may not fit in 240 s. So RunWebProbe gains a timeout parameter that defaults to the old value, leaving existing callers unchanged. The new tests pass 300000. I prefer this to raising the timeout for everyone, because a hang in the ordinary cases should still fail at the old bound.

The probe reports facts as lines of the form "key value". I need two small helpers. One returns the rest of a keyed line, or "<absent>" when there is none. The other parses a number and returns -1 when the text is missing or not all digits. That lets an ASSERT_GE(…, 0) say clearly that a line was never written. I also count *.zip files in the scratch folder with FindFirstFileW and FindNextFileW, wrapped in kv::FindHandle from platform/Handles.h, to check that every failed send kept its unsent copy.

For the stall test, HTTP and FTP differ only in data. Each case has a probe case name, a channel word for the warning, and a "held when" path. For HTTP that path is stalled-upload.txt under the peers' root, which I delete first so a stale file cannot fire early. For FTP it is a *.zip inside a folder named by the token, which the test must create itself. I pass the path through KV_TEST_HELD_WHEN so the probe knows when to raise the second fault.

The stall test asserts these things:
- the probe exits with 0 and logs "done" and "held 1";
- first-ended, second-ended and sends-ended are all logged;
- second-ended is less than first-ended plus the probe's 2000 ms stall bound plus a 60 s slack;
- the warning reads exactly "<channel> error code: 12002 (The server stopped: no data moved for 2 s.)";
- there are two reports and two unsent copies.

The 2000 and 3000 constants have to match what WebReportProbe.cpp sets. A comment says so, because nothing else links them. The generous slack keeps the timing check meaningful without making it flaky on slow hosts.

For the drip test, WinInet's own time-outs restart with every byte, so only the exchange cap can end the send. An upload reads only the status and headers of its reply, so a dripped body would never reach the cap there. The body case therefore goes to a Mantis tracker, which reads its pages whole. The two warnings have different shapes, HTTP's "error code" form and the tracker's "Error Code: … Error Message:" form. For each I match a prefix up to "within ", so the exact cap wording is not pinned. The test also checks that send-after-fault is below the 3000 ms cap plus slack, that there is one report, and that there is one unsent copy. Each case removes its scratch tree when it finishes. Under SCOPED_TRACE, a failure names which case broke.